The PostgreSQL test cluster class exposes a public static helper for locating the server binaries, but nothing outside starting the cluster should need it. It widens the class's surface for no benefit. The cluster should find the newest installed server on its own when started, with the same error message when none is found.

Right now `BinFolder()` is a public static on `PgCluster`. It walks `/usr/lib/postgresql` and keeps the `bin` folder that holds both `initdb` and `pg_ctl` and has the greatest path string. `Start()` assigns its result to `bin_` and returns the "binaries not found" message when it is empty. The helper has no other role in this class, so I'm folding the loop directly into `Start()`. I let it write into `bin_` as it goes instead of going through a local `best` string. The directory iterator keeps using an `error_code`, so a missing `/usr/lib/postgresql` still just yields an empty `bin_` and the same error text. Unqualified `exists` resolves through argument lookup on `std::filesystem::path`.

One subtlety is that the loop now compares against `bin_` itself. That relies on `bin_` being empty when `Start()` runs. I should confirm `Start()` is called once per instance. Before removing the static, I also need to search the project for other callers of `PgCluster::BinFolder()`, for example tests that skip when PostgreSQL is absent. A test should check that `Start()` still reports the missing-binaries message and otherwise picks the newest folder.